Authors often quote a path or address that contains a space, such as "/assets/my photo.png" or "https://example.org/a page.html", and expect it to become a link or a picture. Today the parser silently treats it as plain quoted text, so the page shows the quote and the author never learns why. Authors should be warned when something that is plainly a site path or a web address holds a blank, and told how to fix it. Quoted prose that happens to contain a slash and a dot must stay quiet.

In `link_string`, when a quoted string turns out to be neither a file link nor a web link, `list` stays null and the function just returns. A target with a blank ends up on that path, so the string stays text with no diagnostic. There is already a similar warning for bare file names like "cat.png", and it decides what counts as a site file through the extension table inside `is_bare_file_name`. I want the same test here, so I'm pulling that table out into its own `is_site_file_extension` and having both checks use it.

The new check runs only on that early-return path, and only when the target has a blank. If the target starts with http:// or https://, I say that an address cannot hold a blank and that each blank is written %20. For a path, I warn only when it plainly is one: written from the root or relative to here, and naming a file whose extension is in the table. That is how "/a/b c.unknown", "/ a b" and prose like "see /usr/bin. Yes" or "and/or. Maybe" stay quiet. For a path, the message suggests the same name with the blanks turned into hyphens. For a ".wyn" target with a fragment such as "[#2]", the message quotes the bare path and drops the fragment, so the check needs both the target and the path.

The test should pin down the exact text and offset of each message, with each offset at the opening quote. It should also check that none of these strings becomes a file link or a web link, and it should cover the quiet cases. Those include a blank-free path like "/assets/my-photo.png", which still links and raises nothing.